When I rename a board through its id field in the node check pane, the rename is applied, but the pane stops showing that board as the chosen node. The board should stay selected under its new id so I can keep editing it without picking it again.

Today NodeCheckPane::commitOwn sends an edit of the "id" path to m_document.renameBoard(m_node, given). The pane's m_node still holds the old id after that. When the document announces the change, the window probably rebuilds the selection from the old id, which no longer exists, so the board group drops out of view. The pane can't repair this by itself, because selection belongs to ProjectWindow. So the pane should emit a signal that carries the trimmed new id, and only when renameBoard returns no refusal. The window then connects that signal to its existing selectNode slot. I prefer this to making the window guess renames from the change notification, because only the pane knows an id edit took place.

I still need to check that selectNode runs correctly relative to followChange. A refused rename must keep firing only refused. The test should check that after editing any txtBoard_ field, grpBoard stays visible and txtBoard_id shows the new text for an id edit, or the original node otherwise. Undo and redo should still round-trip.